When the updater response has a bad `pub_date` or `version`, the error message either quotes the offending text from the response or, for the version, says whatever the generic version parser says. The messages should instead name which field of the updater response is missing or malformed, never repeat the response's text, and tests should pin the exact wording.

Today `read_manifest` builds the `pub_date` error with `fmt::format`, embedding the raw date string in quotes. The version goes through `TRY(parse_version(...))`, so its failure surfaces whatever `parse_version` reports, probably with the version text in it and no mention of which field or which response it came from. The response body comes from the server, so quoting it lets arbitrary text land in user-facing messages and logs. I'd rather every message read like the existing "was not set" ones: name the field, say what is wrong, quote nothing. For the version I check `is_error()` myself and return a fixed message rather than rewording `parse_version`, since other callers of it may want its detail. A short comment beside the checks states the no-quoting rule.

In the `NamesWhatIsMissing` test, the `yesterday` date and the two-part `1.0` version get exact expected messages instead of empty ones. I also swap the "not json" case for a truncated JSON object whose string is never closed, expecting "the updater response is not valid JSON"; I need to confirm the parse-failure path really produces that wording and does not echo the body.